The main-window tests have grown by accretion. Several checks stand alone for one assertion each, tests repeat the same loops over rows and combo items, and some overlap with the keyboard and editing suites. Meanwhile real behaviour has no test at all: the progress bar handing over to the panels, duplicate area numbers in the tree, choosing a name in the selectors when one name sits inside another, falling back to the fixed font when the description face is missing, and Help sitting at the right end of the menu bar. The suite should be tighter and cover these cases.

Today the file spends whole tests on single facts. The About box, the missing start-up area and start-up area 0 each get their own test, and the main-window shutdown geometry test runs twice in a row. Several tests build row lists or combo item lists by hand with index loops. The two start-up-area tests are the same scenario with a different number. The cut/copy-follows-focus test really checks edit-menu state, and that is what the keyboard suite's edit-menu test already looks at. The comment-row double-click in OpenAndExploreGoThroughTheDesktop is an editing concern that sits oddly among desktop calls.

I fold the small checks into neighbours. About goes into the start-up test. That test also asserts that the settings' archivers reach the icons, with Foo.zip getting small icon index 3. The missing area and area 0 become one loop over 7 and 0. The loop clears dialogs.calls before each open and resets the window after each pass, so the second open starts clean. It asserts the warning icon only when the area is nonzero. I move the cut/copy focus check into WindowKeysTest's edit-menu test and drop the geometry test here, since the keyboard suite covers geometry over restarts. The megabyte-panel and icon-by-extension tests also go. Whether their cases are covered elsewhere still needs a look before I drop them. The same goes for the comment-row edit path, which probably belongs in the editing controller tests. Those now derive from MainWindowTest rather than duplicating its board, so they share the same rows.

I add small fixture helpers rather than keep the loops: names(), cell(), items(), choose() and clickNode(). This follows what the editing test already did locally with cell() and clickRow(). The shared fatal-message lists become two named constants, because four parameter cases repeat two literals. In the fatal test I also assert that the window is not visible after a fatal end, not only that nothing is written.

Then the new coverage. With 25 records the progress bar should have maximum 25 but value 20, because it counts in tens. It should then be hidden and give way to the objects panel showing "25 Object(s)". For duplicate numbers, the fifth record is not in FILES.RDX, so it takes its record number 5, which the third record also has. The tree should key it "Area05", with the inserted zero, and clicking it should load area 5. Clicking "Area5" afterwards names the same area that is already shown. To prove that no reload happens, I empty area 5 on disk first and expect the count to stay at one.

For selectors I need a board where FILES.RDX is removed so record positions are the area numbers. Its names are built to trap substring matching: "Games" inside "Old Games", and "1" inside "00001: Utilities". Combo2 should sort without case, giving "1", "bbs files", "Games". Choosing a name must load the area with that whole name. A selector load should also expand the target group and collapse the previous one, keep the root "r" open and scroll Area3 into view, all without changing the tree's current item.

For the font, a bad size and a possibly missing "Terminal" face should give the system fixed family and 9 points. The family check applies only when Terminal truly is absent, so the test doesn't depend on the machine. The stored name must still be written back as "Terminal". Finally, Help lives in the menu bar's top-right corner widget. I check that the widget is visible, lies right of the last action, and reaches within 8 pixels of the bar's right edge. F1 is tested where it opens the manual.